Switching the interface language from the menu undoes the profile I have loaded. After I pick a profile (say "Web" with width 1024, height 768, quality 75, file size 250, addition "web") and then change the language, for example German to Italian to English, the width, height, quality, file size and name-addition edits fall back to the design defaults. Saving the profile afterwards then writes those defaults over my stored settings. A language switch should only change captions and labels, never the values in the setting edits. The values on screen and the ones saved afterwards should stay what I loaded.

When the window retranslates, TranslateComponent walks the form's components and rewrites their translatable string properties. QLineEdit's "text" property is one of them, so each edit gets the string it had at design time, such as "800" or "90", run through gettext and written back. That is fine for a caption but wrong for an edit, whose text is a setting loaded from the profile. The retranslation on a language change silently replaces the loaded values. miUpdatecurrentprofileClick then stores whatever the edits hold, so the damage reaches the ini file.

The narrowest fix is to tell the translator, once in the TfrmMain constructor and before the first TranslateComponent, to ignore the "text" property of the QLineEdit class through TP_GlobalIgnoreClassProperty on GnuGettext(). I prefer that to saving and restoring the edit values around each language switch. That approach would have to be repeated wherever a retranslation can be triggered, and it would still briefly push design values through the edits' change handlers. Ignoring per widget name is also weaker, because a new edit added later would bring the bug back. The slider tbQuality is not a string property, but it is probably synchronised from edQuality. I'll therefore check that its value survives too and not assume it does. Edits that carry user-facing placeholder text would lose its translation if that text lives in "text", so I still need to look at whether any line edit uses text as a caption.

The test should build a real installation with the German and Italian catalogues and start under LANG=de. It writes a "Web" profile into a temporary ini and loads it, then asserts the six values: the width, height, quality, file size and addition edits, plus the slider. It walks the menu de→it→en by triggering the miLanguage_ actions, with miLanguageEnglish for English, and checks the values after each step. It also checks that btRun reads "Run", so the captions really did retranslate. Last, it updates the current profile and confirms that maxwidth and quality in the ini are unchanged.

This depends on TfrmMain taking a settings path, which the other tests use. Without it the test would write to the user's real settings.